The discriminative fine-tuning of a face model only learns from identity-labelled people photographed under ordinary conditions. A change of light or camera between enrolment and probe is learnt only as far as those photographs happen to vary. The tuner should also learn from a separate set of people photographed under many lights. There are few of them, so they must not be drowned out by the many ordinary people. Probes should also be optionally changed at random in light, gamma, blur and small movement before they become face vectors, so that a verifier stays reliable when the lighting changes.

At present the tuner's constructor takes one SampleSet. It computes the sigma-scaled face vectors and their mirrored copies, and keeps every person who has photographs from at least two sources. The inverse sigma is only a local in the constructor, and the samples themselves are not kept after it. The training pass then shuffles the people into batches of options.personsPerBatch. That gives nothing to say which people come from a lighting set, and no raw samples to alter a probe after construction.

I want two sources of lighting variation. The first is a second SampleSet of people under many lights, passed as an optional extra constructor argument that defaults to an empty set, so current callers keep working. I append it to a kept copy of the samples, allSamples, so that vectors and person indices share one numbering. I record which of the resulting people come after the first set's names, in a lightPeople index list. A separate tuner or a separate loss would be more isolated, but that would lose the ranking against ordinary impostors inside the same batch, which is the point. The second source is per-probe augmentation via LightAugment, controlled by augmentShare, defaulting to 0. The 0 default keeps probes as cut. inverseSigma becomes a member because an augmented probe must be scaled the same way as the stored vectors. Some share of the changed probes should be the enrolment photograph itself, so the change is the only difference from the template.

For balance, a batches() helper shuffles only the ordinary people. It fills each batch with personsPerBatch minus the light count of them, where the light count is the smaller of lightPeoplePerBatch and how many light people exist. It then adds random light people to each batch. Edge cases to handle: no light people at all (the step then is the full batch size), more light slots than persons per batch (the step is clamped to at least 1), and light people with fewer than two sources, who are dropped like anyone else. The light set must use a layout matching the samples and have names distinct from theirs.

The pipeline has to gain options for the light file, the augment share and the per-batch count, and pass them through. A test should check that lightPersonCount counts only qualifying people from the second set, that every batch holds the chosen number of light people, and that an augmentShare of 0 gives the same losses as before for the same seed.